After a receive, there is no readable way to tell whether what the receiver holds matches the channel image that was sent. The check needs to compare the two images byte by byte. Header fields that each side writes for itself should not count. Flash the receiver keeps beyond the end of the image should not count either. Bytes missing from the held copy should count as differences. The result should be one plain sentence giving how many bytes differ and which 1 KiB blocks they fall in. Neighbouring blocks should be joined into ranges, and a long list should be cut short, so an operator can quickly judge where a transfer went wrong.

The test file already covers a record-level diff that reports changes as the operator made them, plus fixes and validation. Nothing compares raw bytes between a sent image and what a receiver holds. That is the question after a transfer: did the bytes land intact, and if not, where? The record-level diff can't answer it, so this needs a separate byte-level comparison. I'll put it in a new check header beside Diff and Fixes. It has one function that returns the differing offsets and another that turns them into a phrase, which keeps the counting separate from the wording.

The image has an 86-byte header before the payload. Byte 6 is the info block that a receive writes, so it legitimately differs. The comparison should skip the header entirely and count payload bytes from offset 86, in blocks of 1024. Trailing bytes in the held copy are flash the receiver kept beyond the image, not corruption, so they are ignored. If the held copy is shorter, each missing byte counts as a difference. Those missing bytes fall at the tail, and for a 400-block image cut by 1500 bytes they land in blocks 398 and 399. When nothing differs, the result should be empty.

The phrase needs singular and plural agreement: "1 byte that differs" and "2 bytes that differ". It also needs "block" versus "blocks". Consecutive blocks collapse into a range, as in 10-12. The list is joined with commas and a final "and". After eight entries it stops with "and N more". The test should pin down each of these cases: a header change plus extra trailing flash diffing empty, a single byte, two bytes in the same block, mixed runs, truncation, and ten scattered blocks triggering the cutoff.